Two command-line runs against the same simulated communicator state file can load and save it at the same time. When that happens, one run can overwrite the other's changes. A second run should wait a short while for the first. If the file is still busy after that, it should fail clearly and say that another run is using the simulated communicator. The save error text also needs tidying.

Right now `SimStateFile::Load()` reads the file at `path_` directly with `sim::ReadSimStateFile`. Nothing stops a second process from loading the same file while the first one is still working. `Save()` then writes the state back, so whichever run finishes last wins. I want to hold a lock for the whole time the state is loaded. I'll take it in `Load` on a sidecar file, `path_ + ".lock"`, using a `lock_` member and the caller's wait time. A sidecar lock is better than locking the state file itself, which is replaced when it is written. `Load` also gets a `bool& inUse` out-parameter so the caller can tell "busy" apart from other failures and probably choose a matching exit code. If the lock reports "in use", I return a readable message naming the path. Any other lock error passes through unchanged.

`Save` currently prefixes write errors with "cannot save the simulator state: ". I'm dropping that prefix and returning the write error as it is. Its callers still need a look, because they may add their own wording. I also need to give the class the `lock_` member and update the `Load` call site in main so it passes `wait` and handles `inUse`. Tests should check that a second `Load` times out with `inUse` set and the in-use message, that a missing state file still gives an empty result once the lock is held, and that the lock is released when the object goes away.